Today a job's spool file only starts printing after its document has ended, and the whole job sits on disk until then. A long raw print (tens of megabytes) takes its full size in spool space, and the port gets nothing until the application has written every byte. The platform instead starts a plain raw or text job printing while it is still being spooled, on a running printer that does not queue or wait for whole jobs. Such jobs should print as they are written, keeping only a small part on disk at once, unless the printer keeps printed jobs. A spool file that is removed or shortened underneath should fail the job.

At the moment `startDoc` makes the job's spool file with a truncating `std::ofstream` and closes it right away. `WritePrinter` appends to that file, and the print processor runs only once the document has ended. So the first byte reaches the port only after the last byte was spooled, and the spool file grows to the full job. Nothing keeps the file open or checks between writes that it still holds what was written, so a file that is deleted or cut short under the job goes unnoticed until the end.

I want a per-job object that owns the open spool file from StartDoc to EndDoc. I'll call it `Spooling` and hang a `shared_ptr` to it on `PrinterHandle` next to `docJob`. For jobs that qualify, it runs the print processor on a thread of its own, started with the document. Which jobs qualify is decided at StartDoc. The printer must not be paused, nor have `PRINTER_ATTRIBUTE_QUEUED` or `DO_COMPLETE_FIRST` set. The datatype must be RAW-something or TEXT. The processor must have no registered runner, because a runner takes the whole job at once. Every other job keeps printing after its document ends. When the printer has `PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS`, nothing is dropped from the file.

I could let writer and print run freely in parallel, but then the amount on disk and the order of events would depend on scheduling. Instead the two take turns under one mutex and condition variable, with `printsNow_` saying whose turn it is. The writer keeps going until the print has a whole port piece to take (`kPortPiece`, 1 MiB), or until the document ends, and then hands over. The print takes what there is and waits for more. What the port has taken is reported through `taken()` and dropped from the file, so the spool holds about one port piece plus one write. Because the print thread calls back into the processor code, I need `printingWhileSpooled(jobId)` to find the live job whose print runs on the calling thread. That way reads go through `read()`, which blocks for data, rather than through the file.

The edge cases need care. If the file is harmed, `write` and `checkWhole` fail with ERROR_SPOOL_FILE_NOT_FOUND and the job is removed. If the print fails after the port took part of the job, further writes fail. If the writer gives the document up, `stop()` makes the print end at its next step. If the job or its printer is paused before the port took any byte, the print steps back and the job prints normally once spooled and running again. Once the port has started taking a job, it keeps printing. `end()` and `stop()` both wait for the print's thread, so a handle never outlives its print.

The rest of the spooler has to follow. WritePrinter, EndDoc, AbortPrinter and ReadPrinter need to go through this object. The completion path must honour `steppedBack`, `harmed`, `givenUp` and `dropped`. An ended job's size check should compare the file with the recorded spooled size only once the job has ended. The existing test for a job whose process was killed has to accept that a raw job held "printing" has already left spooling.

Tests should write a long raw job, say 32 MiB in 32 KiB pieces, to a port writer that checks each numbered byte. The port's first byte should arrive long before the end of the job. The peak allocated size of the spool file should stay near a port piece, checked by measuring allocated blocks since space is freed in place. A port failure mid-job should fail the writer. Pausing before the first byte should defer the print.